The end-to-end tests for the screen saver lean on fixed sleeps: they wait a set time and then check the screen, the input grab or the process. On a slow or busy machine they fail when the saver is merely late. On a fast one they wait longer than needed, or check before the moment they mean to test. The probe connection also repeats its own X plumbing and silently ignores X errors. I want these tests to wait for the condition they care about, with a generous deadline, so they are reliable and quick. Any X failure in the probe should be reported clearly.

Today the saver tests pause with std::this_thread::sleep_for and then assert once. WindowThatCoveredItLeavesThePosterBehind sleeps 200ms after mapping a cover and expects the screen to differ from poster 1. InputHeldElsewhereAtTheStartIsTakenOnceFree moves the pointer once, sleeps 200ms, and expects the probe's grab to fail. ExpectStillRunning sleeps 400ms and then asks Running(). ZeroImageTimeKeepsPosterOne samples the screen five times, 500ms apart. LosingTheServerEndsTheProcessCleanly sleeps 1100ms, described as "about when a cross-fade runs", before killing the server. Each of these is a guess at timing. The cover and grab checks give the saver only 200ms. The server-loss test may not hit the fade at all.

The shared WaitUntil helper fixes this. It takes a predicate, a deadline and an optional poll interval. The cover test waits up to 5s for the shown pixels to leave poster 1, and computes Composed(1) once so both checks use the same value. The server-loss test now waits, polling every 5ms, until the shown image departs from poster 1, which means the first cross-fade has begun. It then kills the server, so it really tests losing the server mid-fade. The preview tests already had hand-written loops doing the same thing, and they move to the same helper, so the two suites read alike.

Two cases need more care. For the grab test, a single movement is fragile: the saver takes the input on pointer activity, and the probe's own grab attempt may steal the chance. So inside the wait I move the pointer, alternating x between 110 and 111 so every call really is a movement. I try to grab with the probe and release at once, and finish once the grab fails. If the probe still got it, it lets go before the next move. For "still running", WaitExit(400ms) returning nullopt is better than sleep-then-Running, because it also catches an exit at any point in the window. For the zero-image-time case I assert that WaitUntil, looking for a change from poster 1, stays false for 2500ms while polling every 100ms. That samples far more densely than five snapshots and still tolerates no fade at all.

The probe gets its own TXConnection instead of a raw XOpenDisplay and XCloseDisplay pair. Sync takes a short description such as "grabbing the input", so X failures probably surface with context rather than being dropped. With the connection owning the display, the probe's Open() and the ASSERT_TRUE on it in SetUp go away. I assume the connection reports a failed open on its own, but I should check that. FDisplay stays a cached pointer taken from the connection, so it has to be declared after FConnection to be initialised in the right order.

UnmanagedWindows stops walking XQueryTree itself and uses ViewableTopWindows. It keeps the entries marked Unmanaged. The old code set topmost from the last viewable child. The new code takes the back of the list, guarded against an empty list, which probably matches only if the helper keeps stacking order, bottom first. That needs a look.

Once nothing sleeps, the <thread> include can go. The tests themselves should pin down the behaviour: the cover shows and then poster 1 returns, the grab moves to the saver within 5s, the process survives refusals, and no fade ever starts with an image time of zero. Each assertion should have a deadline generous enough that only real bugs fail it.